Formatting numbers to a fixed number of decimals is slower than it should be. Every number, whether for display, cell formats, fixed text or half-away rounding, first has its shortest round-trip digits computed before rounding. This is wasted work in bulk formatting of money and balances. The output must stay exactly the same, including half-away-from-zero behaviour near halves.

Today roundForSection, formatNumber and, elsewhere, fixedText and roundHalfAway all call DecimalDigits::fromDouble and then roundedToDecimals. fromDouble finds the shortest digits that round-trip, which is the expensive step. When the value is nowhere near a half at the target place, those digits cannot change the rounded result. I want one static helper that rounds straight from the binary value and only falls back to the shortest-digits path when the value sits close to a half. That keeps binary noise like 2.675 rounding as a user reads it. Keeping the fallback beats rounding the raw binary everywhere, which would give different results at halves.

In roundForSection only the non-scientific branch changes. The scientific branch still needs fromDouble for significant-digit rounding, so I move that call below the early return. The test should compare the quick and shortest paths on digits, exponent and sign. It should use random cents, accumulated balances, exact halves, negative small halves and values scaled by powers of two, each at several decimal counts.